The practice screen stays on the bank chosen at start-up. To practise another bank, users have to quit and start the program again. The title and captions also name the fixed 2013 car bank, whatever bank is open.

Wanted: a "切换题库" button on the practice screen that lists the other banks and opens the chosen one in place. After the switch, the screen starts over in sequential practice, with the new bank's card and captions, and the choice is remembered for the next desktop start. If the chosen file is not a bank, the user gets an error and the open bank stays.

Banks with multiple-answer questions must also be answerable, in practice and in the exam. The user picks several letters and confirms them with "确定".

Today the bank is chosen once, in main(), and nothing on the practice screen can change it. The window's constructor sets a fixed title string. Label2 carries fixed title text, and lblTiku a fixed 902-question caption. showBankName only adjusts the window title afterwards. listIdAt reads an id out of the card, probably on the assumption that the designed card is the only layout. Every answer button judges its single letter at once, so a question whose answer is several letters cannot be answered.

For the switch, I want one entry point, switchBank(path), that is the only place the open bank changes while the program runs. It first checks that the path holds a question table, and it throws if not, before touching anything, so the open bank stays. Only then does it call setBankFile, store the path for the next desktop start, and run FormShow again. I am reusing FormShow rather than resetting pieces by hand: the screen keeps its state in its controls, and FormShow already knows how to bring them back to sequential practice with a fresh card and captions. The other windows read the bank when they are shown, so they need no notice. sbtnBankClick only offers the banks beside the open one and hands the pick to switchBank. The button goes below the designed side column, shorter than the others, so nothing already placed moves.

Captions move into showBankCaptions. It sets lblTiku, the title line and the window title for the open bank, which makes showBankName redundant. I will delete it but leave its comment. The constructor takes its title and Label2 text from the captions code with an empty BankInfo, so the designed text stands until a bank is read. loadWholeBank builds the card for whole-bank modes from the bank as it is, not from the designed count. listIdAt becomes idAt, which reads the cell as the mode's card holds it. It returns empty for a blank cell or a position past the card, because a card shorter than the designed one must not yield stale ids.

For multiple answers, both the practice window and the exam window get a hidden "确定" button. The letter buttons toggle on such a question, and the confirm button judges the chosen set. The shared behaviour sits behind answerButtons() from platform/answerrow.h. The answer labels are now sized to the answer they show, for example "ABCD", so fitAnswerLabels resizes them and puts the tick and cross icons right after them. The exam window's header comment should also stop promising 100 questions and 45 minutes as fixed; those are the described bank's rules.

Tests should pin down several things. Switching to a file without a question table throws, and it leaves the bank and the screen as they were. A good switch lands on sequential practice with the new bank's card size and captions, and it persists the path. idAt returns empty past the card and for blank cells. In both windows, a multiple-answer question is judged only on confirm, against the full letter set.